Message boxes go through one process-wide presenter that a test swaps in and puts back. Boxes shown by one test can therefore reach whichever recorder happens to be installed. Whatever shows boxes should be handed where they go, so each test records only its own boxes.

Today ProcFunc keeps a static MessageBoxPresenter. SetMessageBoxPresenter swaps it and returns the old one, and PresentMessageBox falls back to a real QMessageBox when the presenter is empty. The test MessageBoxRecorder installs a lambda in its constructor and restores the previous presenter in its destructor, so it must be non-copyable and scoped with care. Any code showing a box during a test lands in whatever recorder is current. That is global state shared by every test. I am replacing it with a MessageBoxes interface, with one virtual Show. A toolkit implementation is returned by ModalMessageBoxes, and MessageBox takes a MessageBoxes& that defaults to it.

The recorder then just implements Show: it pushes the request and returns platform::kMessageOk. It no longer needs a constructor, destructor, saved presenter or deleted copy operations. The icon and OK constants move to platform/MessageStyle.h, so the recorder includes that header. Every call site that relied on the global presenter needs a look so it gets the right boxes passed in. The window test fixture now gets its boxes through its scripted dialogs instead of this recorder. A test should check that a box shown through a recorder is recorded with its text and style, and that a box shown through one recorder never appears in another.